The serial-port driver base and the simulated driver each carry their own copy of the same device-listing logic. Both keep a private snapshot filled by createDeviceInfoList, answer getDeviceInfoList from it, and resolve an open() index against it. The two copies can drift apart. I want the snapshot, the node filling and the index lookup shared in one place, so each driver only says what its devices are.

Today SerialPortDriverBase derives from FtdiDriver. Its createDeviceInfoList takes listSerialPortEntries(m_explicitPort) and stores the result in m_snapshot under m_mutex, and getDeviceInfoList calls fillNodes over it. Its open() checks the index against m_snapshot under the lock to get a path. SimulatedFtdiDriver does the same with device pointers. The only real differences are what a listed item carries (a QString path in one, a simulated device pointer in the other) and how the list gets built. So I want to move the base over to a templated ListingFtdiDriver<QString> that owns the snapshot. It implements both list calls once and gives back the listed target for an index. Each driver then overrides listDevices() and returns serial number, description and target for each device it lists. In open(), the target comes from listedTarget(index, &path), and DeviceNotFound is returned when that fails.

With the snapshot gone from this class, m_mutex only guards m_ports, and its comment should say so; QList no longer needs a direct include here. The null-pointer checks on count and nodes have to live in the shared base now, and that needs a look. The same goes for the snapshot lock held during the index lookup. In the simulated driver, open() now takes m_mutex only after the lookup, so a device could be unplugged in between. That is probably fine, since portOpen is still checked. Tests should pin down a few things: the count and the nodes match the listing, an index below zero or at or past the count gives DeviceNotFound, and opening before any listing fails.